The interface tests for the formula forms call the compiler's C-style entry points with bare numbers. Examples are 29 for an extended variable, 71 to 73 for arrays, 104 and 38 in a function descriptor, 99 for the error-box option and '3' to free a handle. A reader has to look up each code to know what a test does, and a wrong digit fails quietly or tests the wrong thing. The tests should say what they mean through the library's named format, option, kind and command values. The calls and the expected results should stay exactly the same.

Right now this test file drives the interface with raw integer codes. `eval` frees each compiled handle with `qxCommand('3', handle)`. Variables are registered with `qxSetVariable(..., 29)` for extended scalars, and the aggregate test registers arrays with 70, 71, 72 and 73. The address test fills a `FunctionDescriptor` with `kind = 104` and `type = 38`, and only a trailing comment hints at what 38 means. The error-box test switches an option with `qxSetOption(1, 99, 0)` and `qxSetOption(0, 99, 0)`, then resets the callback with `qxSetOption(14, 0, 0)`. None of these numbers explains itself.

The other test files and the fuzzer are getting the same treatment. They use namespaces under `kvtf` called `Format`, `Option`, `Kind`, `Command`, `Property` and `Query`, and they name values such as `Format::Extended`, `Format::ArrayExtended`, `Command::Remove` and `Kind::FormulaFunction`. The fuzzer brings these in with namespace aliases. I want this file to use the same vocabulary so the whole suite reads the same way. I am not adding local constants: one header-level set of names keeps a single source of truth for the codes.

The mapping has to follow the meaning of each code, not just the digits. 29 becomes `Format::Extended`. 71 is `Format::ArrayExtended`, 70 is `Format::ArrayDouble`, 72 is `Format::ArrayFloat` and 73 is `Format::ArrayInteger`, which matches how the fuzzer registers Xs, Ds, Fs and Is. In the descriptor, 104 becomes `Kind::SlotsPushed` and 38 becomes `Format::Address`. `qxSetOption` changes its argument order depending on the call, and I must keep that order as it is. In `(1, 99, 0)` the first argument is the on/off value and the second is the option, so it becomes `(Option::On, Option::ShowErrorBox, 0)`. The `(0, 99, 0)` call becomes `(Option::Off, Option::ShowErrorBox, 0)`. In `(14, 0, 0)` the option comes first, so it becomes `(Option::ErrorCallback, 0, 0)`. `'3'` becomes `Command::Remove`, as it does elsewhere.

This only works if the named values have exactly the old numeric values and fit the parameter types the functions take today. For example, `d.kind` and `d.type` must still accept `Kind::SlotsPushed` and `Format::Address` without a conversion that changes them. I also need to check how this file brings the names into scope. It calls `qxSetVariable` without a prefix, so there is probably a `using namespace kvtf` or similar already. If there is not, I need the same aliases the fuzzer uses. I'll also check that `Option::On` and `Option::Off` are 1 and 0.

Some literals stay as they are on purpose. The error codes 214 and 216, the -12345 sentinel in `eval`, the arity of 1 and the extra_depth of 2 are not interface selectors. The expected box strings and numeric results also stay the same. If I changed them, the test would look like it checks something new.

The test is its own check here. Every existing expectation has to pass without being edited: the sums and products over the four array formats, `lda(adr)` giving the variable's address, `twiceof` through the address argument, and the error-box count going from 0 to 1 to 2 with the exact message text. Any mistake in mapping a name to a code should show up as one of these failing. For example, if the array registrations were swapped, the aggregates would come out wrong, and if On and Off were swapped, the box count would be off.